Several analyser test files check their output against ffmpeg/ffprobe, and each one carries its own copy of the same plumbing. That plumbing checks whether the tools are installed, makes a temporary directory named after the process id, shells out to encode and then to probe into a JSON file, reads the files back, and pulls fields out of the JSON with a regex. The copies have already drifted: the regexes differ slightly, and cleanup happens in different ways. I want the MPEG-2 video ffprobe test to use the project's shared tool-running helpers so that it keeps the same checks with far less duplicated code.

Today the MPEG-2 video ffprobe fixture does everything by hand. SetUp calls std::system on "ffmpeg -version" and "ffprobe -version" to decide whether to skip. It then builds a directory under temp_directory_path named "halyard-mpeg2video-" plus getpid(), and TearDown removes it with remove_all. ExpectAgreement builds an ffmpeg command line that writes x.m2v and an ffprobe command that redirects JSON into x.json. It ASSERTs both exit codes are zero, reads both files into strings with a file-local ReadText, and hands the first min(size, 2016) bytes to Analyse. The file also defines its own Field regex helper, and it splits r_frame_rate at the slash with two stod calls.

The H.264, MLP and Dolby Digital tests are getting the same treatment. All of them move to the shared ToolRunner header and the psb::tools namespace. I should use the same calls they do: haveFfmpeg for the skip, a TempDir with a file() method for the output path, and encodeAndProbe, which takes the ffmpeg argument string and the output path and returns the probe JSON. readHead gives the leading bytes of the stream, and jsonField reads fields from the JSON. That lets me delete Field, ReadText, the filesystem, fstream, iterator, regex, cstdlib, algorithm and unistd includes, and the manual TearDown. I'm inferring from how the other tests use TempDir that it cleans up when it is destroyed. I haven't checked that, so it needs a look.

The frame-rate parse should go through tools::ratioValue instead of the inline substr/stod arithmetic. The result is still compared with EXPECT_DOUBLE_EQ against slotFrameRate and formatted with Thousandths. I need ratioValue to return the numerator over the denominator as a double. That is worth confirming, because a rounding difference would break the exact double comparison.

encodeAndProbe folds two exit-code checks into one result, and I take an empty string to mean failure. I lose the precise failed command in the assertion message. To make up for it I'll report the source and options, which are what vary between the test cases. The argument string no longer names "-y", "-v error" or the output path. I'm assuming the helper adds its own logging flags and the output path. The old code single-quoted the path; the helper should handle quoting too. The NTSC and other test cases pass lavfi sources and options as before, so the quoting of the source string stays the caller's business.

A subtle point is jsonField against the old Field. Field's pattern allowed an optional closing quote and matched zero or more characters. The MLP and DD versions required one or more characters. If the shared jsonField follows the latter, a missing key still yields an empty string, so the comparisons behave the same for the fields used here: width, height, display_aspect_ratio, r_frame_rate and field_order. The 2016-byte head stands in for one pack's payload, and readHead should cap at the file size just as the min did.

dir_ becomes a const member built with the "halyard-mpeg2video" prefix. That means it is created when the fixture is constructed, before SetUp can skip, so a directory may get made even when ffmpeg is absent. That seems harmless. The tests themselves don't change what they pin down: size, aspect ratio, frame rate both as a value and as a line, and the progressive flag must all agree with ffprobe. They are still skipped cleanly when the tools are missing.